The "test connection" button in the registration wizard sets a wait cursor and restores it by hand. If the connection test throws, the hourglass stays stuck. The same by-hand pattern appears in report printing and exporting. The wait cursor should always be cleared, including when an error leaves early, and the result message should show with the normal cursor.

Today `BB_ProbarClick` calls `QApplication::setOverrideCursor` before `PruebaConexion` and `restoreOverrideCursor` after it, so an exception skips the restore. `VistaPrevia::Imprime` and `ExportaArchivos` repeat the pattern, restoring in each branch. A scoped `RelojDeArena` class already exists, but it is private to an anonymous namespace in the connection code, and other dialogs include it from `dialogs/`. I want one header under `startup/` that the connection code, the dialogs, the wizard and the report preview all share. Every includer of the old path then needs updating.

In `BB_ProbarClick`, the hourglass must end before `MensajeInfo`. A plain nested block would not work, because `pasos` is a const local built from the test's result and is needed after the block. Wrapping the guard in `std::optional`, built with `in_place` and then `reset()`, ends it at exactly the right point and still unwinds on a throw. In the report code, `restaura()` before `avisa` or returning serves the same purpose.

The old local class only touches the cursor when a `QGuiApplication` exists, and the shared one probably keeps that check. A test should make the connection test throw and check that no override cursor is left. It should also check that the info message appears with the normal cursor, and that set and restore calls stay balanced.